When a second copy of the browser is started while one is already running, it exits quietly with code -2 after bringing the first window forward. Whoever launched it, for example from a terminal or a script, is never told why no new window appeared. The second start should say on its error output that the browser is already running and that the existing one was brought to the front.

The single-instance test starts every process through a helper, Start(), which hard-wires QProcess::ForwardedErrorChannel. Under that mode the child's stderr passes straight through to the test runner's console, so the test can never read what the second instance printed. Today it only checks that the second process finishes normally with exit code -2 and that the first keeps running. To check the message I give Start() a channel-mode parameter that defaults to ForwardedErrorChannel, so the other call sites behave as before. Only the second start asks for SeparateChannels and then reads readAllStandardError().

The assertion checks for the phrases "already running" and "brought to the front" rather than the whole sentence, so small wording changes don't break it. On failure it prints what was actually said. The program itself must write that line to stderr in the path that returns -2, before it exits. The wording needs to contain both phrases, and that code still needs a look. The existing checks on the exit code and on the first instance still running stay in place.